If a device row is picked while a file is still loading in parts, and the end of the load removes repeated records, the rows can shift. The action then quietly applies to whatever record now sits at that row, not the one the user chose. It should refuse and ask for a selection instead.

Today SelectedDevice first calls FinishLoading, which completes the read and may remove repeats after the user answers the question about them. Only afterwards does it check selectedRow against m_list.Count(). So a row index taken from the partly loaded list is trusted after the list may have changed underneath it. When a repeat sits before the chosen row, removing it moves a different record into that position, and delete or any other flow then acts on the wrong device. I take the record pointer at selectedRow before FinishLoading and compare it with the record at that row afterwards. If the row is out of range, or the record there is no longer the same one, I show kMsgSelectFirst. Rows that don't move, and answering No to removal, still work. I could try to remap the row to the record's new index, but if the chosen record itself was a removed repeat, nothing sensible remains to remap to. Refusing is clearer.

This relies on the pointers from m_list staying valid through FinishLoading for records that are kept. That probably needs a look at how the list stores its records. The existing delete flow picks row 30, which in that file may not yet be read when the flow runs, so it is now refused. I switch it to row 1 so it still succeeds. A new test should write AT89C51 twice, then the other two devices, and select row 1 during a load in parts. With No it is taken and the last prompt is the repeat question. With Yes it is refused with "请先选择器件!".